The label settings screen cannot show which printers are installed on this machine. Users have to type a printer name by hand, and a wrong name only shows up as a failed print. The settings commands should return the installed printers so the screen can offer them as a list to choose from.

Today the settings command table registers only get_settings and update_settings, and both run as Task commands against AppState's settings_repo. Label printing is getting a path that sends ZPL to an installed printer by name. That path reads the name from the label config, so the frontend needs a way to ask which printers exist. The platform printers module used for sending probably also has a helper that enumerates installed printers. I plan to expose that helper directly rather than duplicating enumeration here.

The new command needs no arguments and no application state, because it touches neither the database nor the settings repo. I register it as Direct instead of Task and ignore both parameters. It answers success with the helper's result serialized through json_reply. Whether the helper can fail, and how it behaves when no print scheduler is reachable, still needs a look. A test should check that list_printers is dispatched and that it returns a JSON array, possibly an empty one, when no scheduler socket is available.